Preferences, rules and the activity log each read their files from disk in their own way, so the checks drift apart. The activity log reads its file with no size cap and no check that it is a regular file at all. Each store also sets a broken file aside in its own way. I want one shared way to read a small settings file under a size cap, one to keep a rejected file aside, and one to create data folders, with the same behaviour everywhere. Then a FIFO, a device or a huge file cannot hang any of them or exhaust memory.

Today readPreferencesFile does its own sequence. It takes std::filesystem::status. A not_found file gives empty contents. An error or a non-regular type gives unusable "not a regular file". It then checks file_size against kMaxPreferencesFileSize and only then calls readWholeFile. The rules store has an almost identical private readRulesFile that returns a status of ok, missing or rejected plus a problem string. keepBadPreferencesCopy sets the file aside as file + ".bad", using a hard link where it can and falling back to copy_file. The activity log does a bare copy_file to its own bad suffix. That is three near-copies of the same logic, and the activity log has no cap at all.

Rather than promote one of these in place, I'm pulling the bounded read into a support helper, readBoundedFile(path, cap). It returns a BoundedFile carrying status, contents and problem, shaped like the RulesFileRead struct that already works. The keep-aside step becomes keepRejectedCopy with a shared kRejectedFileSuffix. The rules test still expects rules.json.bad, so that suffix probably stays ".bad", and I need to check this. readPreferencesFile then shrinks to mapping missing to empty, rejected to unusable(file.problem), and ok to parsePreferencesText. keepBadPreferencesCopy and kBadPreferencesSuffix go away. The header comment points callers at keepRejectedCopy instead. Whoever called keepBadPreferencesCopy needs switching over. The problem text now comes from the helper, so any test matching the old "bytes is too big" or "not a regular file" messages needs a look.

Tests that used readWholeFile only to read files back should use a test-local reader, so they stop depending on the store's include. Tests should pin down a few things: a missing file reads empty, a directory or an over-cap file reads as unusable with keepOriginal set, and a file exactly at the cap still parses. The activity log should now keep an oversized file aside rather than load it.